The play-list form keeps its own private code for turning an item's type and play mode into display text. It duplicates the same wording already declared in the schedule module. Both copies should be merged into one shared definition in the common public header, so the wording cannot drift between screens.

Today the list form has file-local TypeText and ModeText, which map ntype codes to "单曲", "歌曲列表", "文件夹" and "语音播报". They also map each item's mode to texts such as "单曲循环" or "顺序播放", and a type-3 item reads "播报" + PlayCount + "次". The schedule header separately declares ItemTypeText and PlayModeText with the same meaning. I could have the form include the schedule header. I would rather move the two declarations into the common public header, next to QuoteSQL and Delay, and put their definitions in the common source. The schedule header then includes pPublic.h, so its callers keep compiling.

PlayModeText takes the type, the mode and an optional play count instead of a TItemRow, so the common code stays free of the Editors types. The form's RefreshData then calls the shared functions and drops its local copies. One thing still needs a look: any existing definitions of these two functions in the schedule source must go, or the link breaks on duplicate symbols.

Tests should pin down a few cases. An unknown type gives empty text. An unlisted mode for a type-1 or type-2 item falls back to "随机播放". A type-0 item with any mode other than 1 reads "单曲播放". A type-3 item with an empty count reads "播报次".